The deformation pictures can show only how far the grid points move, as arrows or as displacement contours. They cannot show where the spline stretches or compresses the form. Users want an expansion map that shows local growth and shrinkage, so area change can be read directly.

To colour by local area change I need the spline's Jacobian at each grid point, because its determinant gives the area ratio. The spline code already evaluates the kernel through tpsKernel, U(r2) = r2 ln r2, but it has nothing that gives the map's derivatives. Finite differences of the warped grid would be easy, but they depend on grid spacing and blur near landmarks. The gradient of U(|p − x_k|²) has a closed form, 2 (ln r2 + 1)(p − x_k), so I build the Jacobian from the coefficients directly. The weight matrix is laid out with w_k in rows 0..n−1, then a0, then the x and y affine rows. That puts the affine x and y columns in rows n+1 and n+2. The map is p plus a displacement, so I start from the identity.

The edge case is p landing exactly on a landmark. There r2 is 0 and ln r2 is −∞, but the product with the zero offset tends to 0, so I skip that term. A test should check that a pure affine weight set gives I + A. It should also compare against a numerical derivative near a landmark and exactly at one, expecting finite values. The expansion painter then uses this Jacobian, and the diverging colour map colours its bands.